The rule that decides whether a line-built outline counts as "well covered" by edges (a quick score of 0.7 or more) is written out separately in two orderings: the nearest-first ordering and the ordering of hypotheses before they are checked. If one copy is tuned and the other is not, the two orderings stop agreeing. The rule, and the reason for it, should live in one place.

Two sort comparators currently test `quickScore >= 0.7` inline. One is in `nearestFirst`, which puts well-covered hypotheses ahead and then orders by farthest corner. The other is the `std::sort` in `outlinesOfLines`, which puts well-covered ones ahead and then orders by descending perimeter. Only the second has a comment saying why well-covered outlines go first: large outlines whose sides are half made of other edges would otherwise use up the checks before the document's turn. I will add a small `wellCovered()` member to `Hypothesis` that returns `quickScore >= 0.7`, move that comment onto it, and have both comparators call it. A shared constant would also work, but both sites compare the same field against the same bound, so a method on the struct states the whole test once and keeps the explanation next to it.

Behaviour must stay exactly the same. The threshold stays inclusive at 0.7, and in both comparators well-covered still beats not-well-covered before the tie-breakers, which stay as they are. A test would pin down the boundary: a hypothesis with a quickScore of exactly 0.7 sorts with the well-covered group in both orderings, and one just below it does not. Other files in the same change replace a local `holds` helper with a `liesWithin` overload that takes an explicit margin. That work is the same kind of consolidation, but this file does not depend on it.